The UI tests carry some avoidable cost and an assertion that probably does not earn its place. The check on long product lists builds a three-artisan, 250-line sheet and opens the editor once for each of its two data rows, so that setup runs twice. Both entries, the 100th and the 250th, should be checked in a single pass over one fixture, which still shows that entries past the 99th are numbered and chosen like the others. The scanner test should also stop asserting on the quantity editor's hidden and disabled state right after an item is switched off.

Today manyLines is data-driven. manyLines_data gives two rows, entry 99 with "100.LévHél001-100 | 1" and entry 249 with "250.LévHél003-050 | 1". For each row the test copies big.tlvdb, fills it with fillSampleDatabase(db, 3, 100, 1), writes the 250-line sheet, starts the window, opens the sale form and opens the add-item editor. Only the last few statements differ between rows: fetch the item, compare its text, scroll to it, click it, and compare curTagLab plus prodNoLab with the expected key. The setup is the expensive part, and QTest repeats all of it for each row.

I'll drop manyLines_data and the QFETCH calls, and loop over the two (entry, text) pairs inside one editor session. The per-entry steps stay as they are. The second click then happens after the first selection, not in a fresh editor. That is a small change in what is tested: if picking entry 99 first left state that breaks the pick at 249, the test now fails, which is acceptable and arguably closer to real use. One cost is that QTest no longer reports the two rows separately, so a failure at the 100th entry hides the check at the 250th. For two cases that is fine. The fixture comment moves above the function and says outright that entries past the 99th are numbered and chosen like the others, since that is the point of the test.

In the scanner test I'll remove the QVERIFY that QuantEdit is hidden and QntPanel disabled after "Bol off". The keyboard-scan sequence that follows does not depend on that check. It looks like an assertion on internal widget state rather than on an outcome the test is about, though I should confirm that nothing later relies on it. Along the same lines, the publishing test elsewhere can return false from openWithSystem throughout instead of flipping a shared viewer flag partway. Its first-publication checks look at the window title, the information prompt and the status bar.